The animation strip is exposed to screen readers as an image with no usable action. On the ATK side, and in the other platform's default-action text, users cannot discover or trigger play/pause on it. It should offer a "play or pause" action the same way buttons offer "click".

Right now typeFor maps check boxes, radio buttons and drag boxes to types.widget, which carries the AtkAction interface. ScreenRole::image falls through to some other type, probably one without actions, so the strip is invisible to action-driven readers. actionName only distinguishes radio_button ("select") from everything else ("click"). I add image to the widget group so it gains the action interface. I turn the ternary in actionName into a switch that returns "play or pause" for images. doAction already routes through actForReader, so activation should reach whatever toggles playback, though that path still needs a look. The other platform's defaultAction mapping gets the matching "Play or pause" string.

A test should pin down several things. An image node must resolve to the widget type and report one action. That action's name must be "play or pause", and index 1 must return null. Radio buttons must still report "select", and other widgets must still report "click".